The archive-refresh test for an existing folder builds its expected wget line with the same helpers the code under test uses, so a wrong mirror command or remote path would pass unnoticed. The test should pin the documented command shape in literal text, while leaving the deployment-specific server address and account open.

Today the test asserts that the recorded command line equals net::timestampingMirrorCommand("", net::archiveServerRemotePath()) and that S().REMOTEPATH equals net::archiveServerRemotePath(). Both sides come from production code, so the check is circular. If the helper drops a flag or changes its order, the test still passes. I can't simply write out the whole line, though. The host and the user account in the remote path are deployment settings and shouldn't be baked into a test.

So I'll assert the fixed parts literally. The line must start with the wget prefix up to and including "--reject=index.html*  --user=", keeping the double space before --user. It must end with "/archive/wallet/current". REMOTEPATH must start with " --user=", and the line must end with REMOTEPATH, which ties the stored setting to what actually ran. Everything else stays as it is: the 7000 ms sleep, the single command, the wgetrc content and the 1800-second limit. Other suites are probably being moved off self-referential expectations in the same way.